The desktop bundle tests that launch the app under strace, holding its exec, fail in sanitizer builds. AddressSanitizer's leak check cannot run inside a traced process, so these runs break even though the code under test is fine. They should pass in sanitizer builds as well, without changing the environment that other tests use.

Right now launchHoldingTheExec starts strace with a fixed argument list that traces execve on the velmira-desktop binary, delays it, and runs MacOS/Velmira. It passes the fixture's environment_ through as is. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process, and that does not work while strace is already attached. The traced children then report an error or crash, and the test fails for reasons that have nothing to do with the behavior it checks.

I'll make a local copy of environment_ and set ASAN_OPTIONS in that copy only, so the fixture's shared map stays untouched for other launches. Whatever the caller already has in ASAN_OPTIONS must survive. I read it with getenv, append detect_leaks=0, and put a colon between them only when the variable is set. That way the variable starts with a stray separator only when ASAN_OPTIONS is set but empty. Non-sanitizer builds ignore the variable, so this is harmless there. The test to check is that the strace-based cases pass under an ASan build.